Maps read from older-format files can contain two elements with the same id, or an element with no id at all. Such maps then do not survive a save and re-read intact, and elements lose their fields. After reading, every element should have an id of its own, with a warning reported for each repair.

At the end of readOlderComponents the code consumes the closing ';' and clears attachments_. Nothing checks that member ids are unique or non-zero, so a damaged older file can leave two Graphics sharing an id, or one with id 0. When the map is saved and read again, references and lookups by id pick the wrong element, or collide, and fields get lost. I will walk the members once, keeping an unordered_set of ids already seen. A non-zero id that is new is kept. Any other member gets nextId_ through setId, and I report a 'W' naming the old id, the className and the new id. If nextId_ is 0, there are no ids left to give and I stop.

I do this after attachments_ is cleared and leave existing connections alone. Those were made while the components were read, so the elements they point to stay the same even when an id changes; only the number that gets saved is different. The first member holding an id keeps it, and later ones are renumbered. I assume setId advances nextId_; I still need to confirm that, since the loop relies on it to avoid handing out the same id twice. The test should feed a duplicate id and a blank id. It should check that the first element keeps its id, that the fresh ids are at or above the next free id and increasing, and that the exact warning text appears. It should also check that saving, re-reading and saving again gives identical text, and that the blank-id node keeps its label.